Several test suites each set up their own fake tunnel clients by hand. Each one creates a "fake bin" folder, writes a .zshrc that puts it on the login shell's PATH, writes executable /bin/sh scripts into it and deletes them between cases. The same steps are copied, with small variations, into the tunnel manager tests, the environment detail view tests and the environments list tests. The fake-client setup should live in one shared test helper that every suite uses, so the copies cannot drift apart and new tests can write fake clients easily.

In this suite, initTestCase makes the "fake bin" folder through TestSandbox and writes a .zshrc whose path line puts that folder first, so only the interactive login shell finds the fakes. writeFake builds the whole script itself: a shebang, lines that append its pid to "pids" and its arguments to "arguments", then the body. It also sets the owner read, write and execute permissions. init removes every file in the folder. The detail view suite and the list suite repeat the folder, .zshrc, shebang and permission steps almost word for word, differing only in whether they record pids and arguments.

I want one fixture, FakeTunnelClients, that owns the folder and the .zshrc when it is constructed. It offers folder(), file(name), write(name, body) to add the shebang, write the script and make it executable, and clear() to empty the folder. The pid and argument recording belongs only to this suite, so it stays in writeFake as part of the body it passes to write. Because the recording lines still append to m_fakes + "/pids" and "/arguments", I keep m_fakes as the fixture's folder path. The fixture must live across the whole test case, so I hold it in a unique_ptr created in initTestCase, and init calls clear().

One edge case: clear() empties the whole folder, pids and arguments included, just as today's loop does. Whether write adds the trailing newline the old code put after the body is something to confirm in the fixture. The other suites switch to the same fixture, and the list suite can build one just to write cloudflared. The existing tests should pass unchanged. Their checks on recorded pids and arguments, and on clients being found only through the shell's PATH, are what pin the fixture down.